The helper that strips spaces and tabs from header values is longer than it needs to be. It relies on a separate one-line predicate and a pair of character-by-character loops, and nothing says why only those two characters count. I want it shorter and documented, with exactly the same results.

Today `WithoutBlanks` trims by looping. It removes the front character while `IsBlank` holds, then the back character while it holds. `IsBlank` accepts only ' ' and '\t', which matches HTTP's optional whitespace. The behaviour is fine, but it takes two constructs to express one idea. I'd rather use `find_first_not_of(" \t")` and `find_last_not_of(" \t")` with a single `substr`, and add a comment naming the HTTP optional-whitespace rule so nobody later adds CR or LF to the set.

The all-blank and empty cases must return an empty view. That is exactly when `find_first_not_of` gives npos, so I return `{}` there. Otherwise a non-blank character exists, `find_last_not_of` cannot return npos, and the length arithmetic is sound. I drop `IsBlank`, but I still need to check that nothing else in the file calls it. Tests should cover leading and trailing mixes of spaces and tabs, inner spaces being kept, an empty string, an all-blank string, and CR or LF staying in place.